The benchmark for the LINPROG methods builds its own largest feasible programme (the full variable and constraint limits, with mixed "<", ">" and "=" rows). A new benchmark of report building and text output also needs that same programme, along with other limit-sized inputs. Both should use one shared definition of these inputs, so the timings always measure the same case and the programme is never copied and left to drift.

Right now this benchmark file defines LargestProgramme in its anonymous namespace. It fills an lp::LinprogInput at lp::kMaxVariables by lp::kMaxConstraints and sets a maximising sense. The objective and row coefficients are small whole numbers from modular formulas. Every seventh row is "=", other rows divisible by three are ">", and the rest are "<". Each right-hand side is the row sum, shifted up for "<" rows, down for ">" rows and unchanged for "=" rows, so x = 1 satisfies every row. The new report benchmark calls LargestProgramme for LINPROG's Form12 and INTPROG's Form10 results pages, and it also needs LongestLotSize and SlowestCargoLoad. Copying the function into a second file would let the two versions drift apart. So I am moving the builder, unchanged, into a shared bench_inputs header and namespace, and pulling it back here with a using-declaration so that SolveLargest and the other callers stay as they are.

This file then no longer needs core/number_text.h, because PlainNumberText was only used to write the right-hand sides. The shared unit must include it instead, and it probably also needs <string> for std::to_string. The build rules for both benchmark targets have to compile or link the shared inputs. It is worth checking that the moved copy keeps the same title, bigMFlag, sense and formulas, so the timings stay comparable. A simple check that the programme solves to a feasible optimum through both benchmarks would confirm that they share one input.